When the lock file cannot be made in a folder, the message gives only the raw system error, such as "Permission denied". Users should be told the cause in words they can act on: that the folder is read-only, or that the file system is read-only. A related message about the start-up marker's spot always says "a file", even when a folder, link, named pipe or device stands there. It should name what actually stands there.

Today `LockFile::Problem`, for `LockState::NoFile` with the folder opened, builds "cannot be made (" + Why(err_) + ")", so it passes on the bare strerror text. Another source file already has a local `FolderWhy` that maps EROFS to "the file system is read-only" and EACCES/EPERM to "its folder is read-only", falling back to `Why`. It sits in an anonymous namespace, so I can't reach it from here. Rather than copy it, I'll move it into this file outside the anonymous namespace, declare it in the header, and delete the old copy. The branch where the folder itself cannot be opened keeps plain `Why`, because a read-only folder isn't the cause in that case.

The marker message in the other file needs a kind name from the stat mode, so I'll add `KindOfFile` beside `FolderWhy` and declare it in the header too. It checks S_ISREG first, so "a file" means regular files only. Links (checked via AT_SYMLINK_NOFOLLOW), pipes, sockets and devices each get their own name. Tests should cover a symlink, a folder, a named pipe and regular files, and each one should produce its expected kind in the message.